When a stop is asked for during a programming run (Ctrl-C, say), the run can abort halfway through writing the saved EEPROM back after the chip erase. That leaves the device erased with only part of its EEPROM. A stop should never strand the device like that. It should end the run before any write happens, or else wait until the EEPROM is restored and verified. The user should be told that the stop is waiting. An EEPROM restore needs the same guarantee.

At present OnProgress hands the report's answer straight back to the link, so a stop during the write-back after the erase returns "stop" and the run aborts there. Before the erase, a fuse write or the erase itself goes ahead no matter what has been asked for. I want the run's own Progress to sit between the two. From the point where the run commits to the erase until the EEPROM is written back and Keeper.WrittenBack has run, it swallows the stop. It calls Report.StopPending once so the progress line can say the stop waits, and it remembers that the stop is held. After that point the run throws errAborted before the flash, with a message saying the EEPROM is back but the flash is not programmed. A stop during the flash still ends the run at the next block. Before the erase, I check StopRequested ahead of each fuse write and right before committing, because polling only inside progress would miss a stop that arrives between transfers.

The report interface needs StopRequested and StopPending, and the command-line report has to implement both. Restore gets the same held-stop treatment. The existing test that simulated an interrupted write-back through an aborting report no longer reaches that state, so it has to unplug the box instead and expect errSerialPort. Further tests should check that a stop during the write-back ends with errAborted, the EEPROM intact and the flash untouched, and that a stop before the erase writes nothing.